When a game's included files are exported, the runner follows whatever sits at the destination. A link placed in the runner's temporary folder redirects the write to somewhere else. A name that climbs out with ".." lands outside the intended folder. At the end of the run, "remove at end" deletes whatever file bears the name, even one that was already there and was kept rather than overwritten. The cleanup should only touch what this run actually wrote. Exports should stay inside their folder, and writes into the runner's own temporary folder should not go through links.

Today DataFile_Prepare only blocks a name when GameState.secureMode is on and the local HasPath finds a slash or backslash. Outside secure mode, any name goes straight to ExportPath and DataFile_ExportIt, so a name like "../notes.txt" or "sub\..\..\notes.txt" resolves above the working folder. DataFile_ExportIt writes with Platform_WriteWholeFile. If the destination is a link, that write follows it. DataFile_Remove then recomputes ExportPath from scratch and deletes that path whenever s_removeend is set and the action is not kExportNone, unless secure mode is on and the name has a path or the action is kExportFolder. It never checks whether this run wrote the file. If a file named "kept.txt" was already present and s_overwrite was false, the export returns false, yet at the end that pre-existing file is deleted anyway.

The root cause is that removal is decided from the record's settings rather than from what actually happened. So I'll have the record remember the host path it was exported to, s_exportedto, set only when DataFile_ExportIt succeeds. DataFile_Remove then deletes exactly that path if s_removeend is set, and clears it afterwards so a second call does nothing. That makes the function non-const, so the header declaration and IncludedFiles_RemoveAll's loop change with it. I could instead tighten the recomputation in Remove with an existence or ownership check, but that can't tell "was there before" from "we wrote it". Recording the outcome can.

For names, I'll replace HasPath with SecureMode_Forbids for the secure-mode message. I'll add a separate check through DataFile_NameStaysInFolder that refuses any name leaving its folder, with the error "Cannot export a data file outside its folder: " plus the name. It goes after the two secure-mode branches so their messages still win in secure mode. The manifest reader probably should reject such names too, so that check should sit on both sides. For the temporary folder, when TempDir is non-empty and the host path starts with TempDir followed by "/", I'll write with Platform_WritePrivateFile instead of Platform_WriteWholeFile. The same switch belongs wherever the runner drops files into TempDir, such as extension files, the library stream and temporary sound files. I'll also wrap IncludedFiles_PrepareAll in a CCodePlace so errors raised during it probably carry a readable place.

Edge cases: backslash-separated names must be judged like slash-separated ones. A pre-existing file with overwrite off must produce no s_exportedto. An empty TempDir must not match the prefix test. A path merely starting with the TempDir text but not followed by "/" is not treated as inside it.

Tests should cover several cases. A link placed in TempDir pointing at an outside file makes DataFile_Prepare return false and leaves the target's contents unchanged. In a working folder with "kept.txt" present, a run with removal at end leaves it in place. "../notes.txt" and "sub\..\..\notes.txt" are not exported, report the exact message, and leave the file above untouched. "new.txt" is exported and then removed.